The script host test that checks a broken pillar stage reports the engine's TypeError and the function name is now out of step with ask(). ask() now always needs the clocks stage and reads more request fields: the clock, the zi split, the uncertainty, the chart, the zone and the daylight saving periods. The test should call ask() as a real query does, so the failure it reports still comes from the broken stage and not from a missing prelude or argument.

Right now the test loads the query template, stages, solar-term pillars and solar terms preludes. It then calls "ask" with year through leap, convention, longitude and json. The request builder has changed. Ask()'s prelude list now always adds ClocksBytecode() right after StagesBytecode(). Every request now carries clock, zi, uncertainty and chart, and always ends with zone and dst, where before it sent dst only when a longitude was given. If the test keeps the old shape, ask() may fail somewhere else first, probably on the missing clocks code or on an undefined field. The TypeError from brokenStage that the test expects would then be hidden.

So I add ClocksBytecode() in the same slot the real caller uses. I send the fields in roughly the order RequestOf builds them: clock "utc8", zi "23:00", uncertainty 0.0, chart false, zone false and an empty dst vector. I skip sex and place, which RequestOf only fills from options. I use utc8 so no zone data is needed. With zone false and an empty dst, the run does not depend on any clock-change table. The test should still require empty fields and an error that names both TypeError and brokenStage.